If someone sets the wall clock back or forward by whole days within the minute a schedule entry just sounded in, the same time of day comes round again on another date and the entry sounds a second time. It should sound only once for that real minute. An entry whose time the user has just changed should still sound at its new time.

Today IncDayFromZeit only remembers FPlayedMinute, a wall-clock minute, and moves FZeit to the next chosen day. After a timed play, a user who sets the clock forward a day lands on a date whose entry time matches again, so IsPlayZeitAt(now) is true and the timer tick plays the entry once more. Comparing wall-clock values cannot catch this, because the wall clock is exactly what moved. So I also record Clock::MsecsSinceBoot() at the play, since that clock never goes back. A new check tells the tick to skip the entry while less than a minute of real time has passed.

The check also requires MinuteOfDay(FPlayedMinute) == MinuteOfDay(FZeitMinute). That way an entry whose time was just edited is not held back. A fresh entry has no recorded boot time and passes. The chime in TsSPlan needs the same guard. Tests must use TManualClock::Jump (no real time) versus Set/Advance. They should pin down one play across a day jump, another play after a minute of real time, and a play at the edited new time.